A long grid operation pumps messages so the program stays responsive. If a close request arrives while it pumps (the close button, the end of a script, SIGTERM), the window is destroyed and the grid is freed beneath the running operation. The close should instead wait and take effect only once the operation has returned.

Right now CGXLongOperationImp::PumpMessages peeks each queued message. It drops input messages, notes Escape or Cancel keystrokes, treats WM_QUIT specially, and hands everything else to the app's PumpMessage. A WM_CLOSE therefore gets dispatched right there, so the frame can be destroyed while the caller still holds pointers into the grid. Simply leaving the message in the queue would not work, because the loop peeks with PM_NOREMOVE and would keep finding it on top, blocking the timers and paints that come after it. So I remove each WM_CLOSE, keep it in a local vector, let the other messages run, and post the saved closes back once the loop finishes. The next call to ProcessMessages then holds them back again, and the normal message loop finally handles them after the operation returns.

The test posts WM_CLOSE and then WM_TIMER while a CGXLongOperation is alive. It calls ProcessMessages twice, after advancing the test clock each time. It checks that the timer ran, that no close was seen, and that the window still exists. After the scope ends and PvPumpMessages runs, the close is delivered and the window is gone.